Reading an .xlsx worksheet only produces a complete sheet at the end. Every cell is kept in one list while the file is read, then copied into a full grid, and only after that can anything be sent on. The helper process that reads workbooks for us therefore holds a large sheet at least twice before it writes a byte, and it can only report a big sheet in one piece. I want the cells handed out one at a time as they are read, so they can be passed on in parts. The existing whole-sheet read must keep returning the same results and the same errors.

Today `parseSheet` appends each finished cell to a `std::vector<RawCell>`. It enforces the cell limit by checking the vector's size against `kMaxCells`. After parsing, `readXlsx` scans the whole vector to find top, left, bottom and right, and refuses a used range whose rows times columns exceed `kMaxCells`. It then allocates a `QVector<Cell>` for that range and moves each raw cell into its slot. The caller cannot see any cell until all of this is done, and the vector's growth moves its contents each time it reallocates.

I will make the parser deliver each cell to a callback that takes the row, the column and the cell by rvalue. It will keep a small `Bounds` record as it goes: a cell count plus top, left, bottom and right, with the same starting values the later scan used. The limit check then reads `bounds->cells` instead of a container size. One ordering detail matters. Currently the cell is pushed before the `kMaxTotalText` check, so the cell that overflows the total is stored and then the error is raised. In the new order the count, the bounds and the callback come only after that check passes. A consumer should never receive a cell from a read that is about to fail on text size.

The streaming entry point does everything `readXlsx` did up to the range check. It sets `firstRow`, `firstColumn`, `rowCount` and `columnCount`, but leaves `sheet.cells` empty, because the cells have already gone to the callback. An empty sheet still returns with no error and no size. The used-range refusal necessarily comes after every cell has been delivered, since the range is only known at the end. A streaming consumer has to be ready for a failure after it has already received cells, and should probably discard what it got. The `strings.clear()` after parsing goes away. The shared strings now live until the function returns, and cells handed out share their text anyway.

I could have kept one function with a flag for "build the grid or not", but that mixes two ways of holding memory. Instead `readXlsx` becomes a thin wrapper over the streaming read. It collects cells into a `std::deque<RawCell>`, which grows without moving what it already holds, and lays them into the grid sized by the returned dimensions. On any error it resets the sheet to an empty `Sheet()`, so a failed read still returns no partial data. The grid size `rowCount * columnCount` is an int product, but it is already bounded by `kMaxCells`.

Other code has to follow. The new callback type and the streaming function need declaring in the reader's header. The file-format dispatcher probably needs a matching streaming variant. For .xls, FreeXL reads the whole file at once, so that path can only read the whole sheet and then feed its non-empty cells to the callback. The helper process needs to switch to writing cells in frames as they arrive, and the parent needs to read them back; the framing format itself still needs checking on both sides.

Tests should pin down that the streamed cells match exactly what `readXlsx` builds. That means positions, text, alignment, plain text and stored value, including shared strings used by many cells and numbers shown as written. They should also cover that an empty sheet yields nothing and no error, and that too many cells, too much text, and a too-large used range each still fail with the same details. After a failure, the whole-sheet read should hold no cells.